The platform layer's display interface depends on the window manager. Its operations take the window manager's record. The back ends call a window procedure that fills the manager's key table and posts events into its queue. The headless display even includes the window manager's header. This means the platform cannot be built or tested without the GUI layer, and the headless display cannot type US-layout text on its own. The display should work with any owner that reads its system messages, and the window manager should become one such reader. Existing behaviour should not change.

Today every display entry point in this header (display_open, display_begin_draw, display_end_draw, display_poll, display_wait, display_close, display_suspend, display_resume) takes a wmanager pointer. The back ends write straight into its fields: screen size, x_pitch, y_pitch, fb_origin, fb, the system window and context. Each message goes to display_window_proc, and that function knows the manager's event queue, key table and pen bits. The header also declares display_fill_key_table, display_modifiers and display_text_input, all of them window-manager policy. The message comments refer to PEN_ constants that the platform layer does not define. The dependency points the wrong way.

My plan is to split out the part the display actually owns. That is device_flags, the requested and actual size, the pitches, fb_origin, fb, display_window and display_context. I'll put these in a small display_device record. All display functions will take that record instead. wmanager will derive from display_device, so the display fields sit at the start of the manager's record. Existing code that uses wm->screen_xsize and the like keeps compiling, and a wmanager pointer converts implicitly wherever a display_device pointer is expected.

For delivery I'll add a reader function pointer on the device. display_window_proc becomes a trivial inline that calls the reader if one is set; with none set, messages are dropped. The manager's current procedure moves into wm as wm_read_display_message, which casts the device back to wmanager. That cast is valid only because wm_device_start installs the reader on a real manager.

I considered keeping a global callback, the way the sound stream does. I rejected it because a per-device reader follows the record and lets tests open a display without any manager. The sound stream comment also needs updating: the studio now sets the callback and user data itself, and with no callback set the stream plays silence.

Several smaller pieces follow from the split. The button constants become DISPLAY_BUTTON_LEFT/MIDDLE/RIGHT with the values 1, 2 and 4. wm will static_assert that they equal its PEN_ bits, so button values pass through unchanged. The US-layout character table currently lives inside display_fill_key_table. The headless display needs the same table to type text after a key-down when text input is on. I'll lift it into two header inlines: one mapping a key number to its unshifted character, one mapping a character to its shifted form. The key table then fills every slot from the first inline before overlaying the named keys. Space now comes from the table as ' ' rather than KEY_SPACE, which keeps the same meaning only if KEY_SPACE is 32, so that needs a check. Declarations for key-table filling, modifiers and text input move to wm.h. Only display_text_input_device stays here. The headless display keeps its own text-input, shift and control state, reset on open.

One headless feature needs a new hook. The headless display used to detect "the engine's own manager" to close the window once its script runs out. With no manager in sight, I'll add a program_display flag the caller sets before open. The SDL and headless back ends, wm_device_start (set the reader, flags and size before opening), and the engine entry all need updating.

Tests should pin down several things. Injected key, button and move messages still produce the same events. Typed text still arrives as EV_TEXT while text input is on, with shift applied, for example '1' becoming '!'. A display opened with a null reader drops messages without crashing. A program display still closes after its script is used up, and a non-program display does not.